The marker that records how far a backup or restore of the Favorites folder has got is handled as a bare string compared against loose constants. Recovery after an interruption decides what to do through an if/else chain on that string. This makes it easy to miss a phase, and the compiler cannot help. I want phases to be a closed, typed set, so that recovery has to account for every phase explicitly. Phases this program never leaves the old favorites in, and unreadable markers, should keep failing as "interrupted restore not recovered". Behaviour must not change.

Right now the working-folder phase is a QString. In this file the phase names come from a `phase` namespace through a using-directive: kCopying, kComplete, kSetAside, kAside, kIn, kBack, kDone, kDelete. WorkingFolder::phase() returns the string, and create, setPhase and mark take one. recoverInterruptedRestore branches in order on that string. An empty string means no restore was under way or the backup was still being copied in. kIn or kDone finishes by recycling. kDelete deletes. kAside or kBack undoes. Anything else falls to a final else that returns InterruptedRestoreNotRecovered. settleRestore and recoverInterruptedBackup do plain equality checks against the same constants.

The trouble is that nothing ties these comparisons to the full set of phases. If a phase is added, or a name is mistyped, the restore recovery quietly lands in the catch-all else. A strongly typed enum fixes this: a `Phase` with a `None` value for "no marker", an `Unknown` value for an unrecognised one, and the named stages. A switch over it then makes the compiler warn about any case that is not handled. I am choosing an enum class over simply scoping the existing string constants. Scoped strings would still leave the switch impossible and the comparisons unchecked.

For recovery I am deliberately not writing a `default:`, because a default would bring back the silent fallthrough. Instead I list Unknown, Copying, Complete and SetAside together. Each of them fails with InterruptedRestoreNotRecovered on old.path(), with a comment saying the program never leaves the old favorites in those phases. The None branch declares a local (`underWay`), and so does the In/Done branch (`replaced`). Both need braces to scope those locals inside the switch. The code after the switch, which handles `recovered` and `outcome`, stays as it is.

The other call sites need only mechanical updates. These are undoRestore, undoCompleteRestore, recycleReplaced's mark, moveNewIn, deleteReplaced, and the create/setPhase calls in backupFavorites and restoreFavorites. settleRestore keeps its rule: it returns early unless the phase is Done or Delete. recoverInterruptedBackup keeps matching Complete for the fresh folder and SetAside for the old one. The using-directive goes, since everything is spelled Phase:: now.

Outside this file, WorkingFolder itself has to change so that phase(), create(), setPhase() and mark() speak Phase. That class also has to map between the enum and the on-disk text. Those strings must stay exactly what is written today, so that a marker left by an interrupted run of an older build is still read correctly. An empty or absent marker must map to None, as the old isEmpty check did. An unrecognised marker must map to Unknown. The phase namespace constants can probably go once nothing else refers to them, but that still needs a look.

Tests should pin this down. Each phase must round-trip through the marker file, and text that is not a known phase must read back as Unknown. A missing marker must read as None. recoverInterruptedRestore should still undo for Aside and Back, finish for In, Done and Delete, and treat None as untouched. It should fail with InterruptedRestoreNotRecovered when the old folder is marked Copying, Complete, SetAside or garbage. settleRestore should do nothing unless the phase is Done or Delete. Backup recovery should still promote a Complete fresh folder or a SetAside old one when the backup folder is missing.